The setup tool's sources and tests pull in project headers through short paths like "gui/…", "operations/…" and "device_bench.h". These paths only resolve because of extra include directories. Every project header should be included by one unambiguous path from a single root, under "setup/…", with test helpers under "setup/tests/…". That way the code builds without per-directory search paths and no name can collide with another module's.

Today this test file, and many others, name setup-module headers relative to the module root. Examples are "gui/simulated_display_window.h", "operations/title_page.h" and "sim/display_code_page.h". Test helpers such as "device_bench.h" are named bare, which only works if the tests directory is on the include path. Meanwhile "core/…" and "widgets/vfd_glyphs.h" are already named from the common root. The mix means the build depends on several search directories, and a header name like "gui/…" could shadow another module's. I'll prefix every setup header with "setup/", and the test helpers with "setup/tests/". I won't add more include directories, because that keeps the ambiguity.

Sorting then moves device_bench.h to the end of the setup includes, just before "widgets/vfd_glyphs.h". The "core/…" and "widgets/…" includes stay untouched. The same rewrite has to happen in every file that includes setup headers: sources, headers, the fixtures, and the golden-transcript and profile tests. The build's include directories probably need a look too. Once the old search paths are dropped, a clean build of the app and tests checks that nothing still uses a short path.